Several exercise windows repeat the same few lines to paint their background a solid colour, and they repeat the same call to give the next/finish button its "toliau" pictures. The copies can drift apart, and a change to how backgrounds or button pictures work would have to be made in every window. Each window should get these from one shared place, with no visible change in behaviour.

Right now TPaprTestForma's constructor builds a palette by hand with PaleGreen as the Window role, sets it, and turns on setAutoFillBackground. In prepare(), every question QFrame it creates for a KlausTable row does the same thing again, in a slightly different order. MovableForm, TTestoSuIsbrPabrZodziaisForma and TTeorijosForma have the same four lines with Qt::white. The button line, which calls setPictures with windowPicture("toliau") and windowPicture("toliau_pele"), is also copied into MovableForm, TTestoSuIsbrPabrZodziaisForma and TPaprTestForma. The window-frame helper module already holds windowPicture and centreOnScreen, so I'll put a colour helper and a next-button helper there. I'm using free functions rather than a shared base dialog because the forms have different parents and flags, and the boxes inside prepare() are plain QFrames, not dialogs.

The colour helper has to copy the widget's existing palette before changing only the Window role. That way the other roles stay the same as before for both the dialog and the child frames. Calling setAutoFillBackground after setPalette, instead of before as the frame code did, makes no difference. The header will need QColor, and a forward-declared TJetButton so that JetButton.h is included only in the .cpp. A test should check that a dialog and a question box end up with the expected Window colour, with autoFillBackground set, and that the button gets both pictures.